The convert command cannot read Wintec TES track logs, CompeGPS waypoint, route and track files, or Garmin PCX5 waypoint, route and track files. Users who have these files need some other tool just to get them into GPX or another format we write. They should be readable with -i like every other input. The format listing should show them as wintec-tes, compegps-wpt, compegps-trk, pcx5-wpt and pcx5-trk, each with its kind and extensions. The sample files for these formats should convert to checked GPX outputs.

The input catalogue is a constexpr table, kInputRows. Each row ties an Input position to its texts (name, description, kind, extensions, dialog filter and glob), an optional recogniser, a loading message and a read function. It can also set flags such as severalTracks, unicodeTexts and looks. The readers for Wintec TES, CompeGPS and PCX5 probably live in their own format headers. This file does not include them and has no rows for them, so the formats cannot be chosen and cannot be detected. The Input enum also needs five new entries placed before Count, in the same order as the rows.

Wintec TES has no signature, since a record can start with any bytes. Its row therefore sets recognise to nullptr and looks to FileLooks::Binary, and it is picked only by name or by its .tes extension. It gets severalTracks and unicodeTexts like the GPX track row. CompeGPS and PCX5 each keep waypoints, routes and tracks in files that share one signature. I could make one row per format that does both kinds, but the table keeps waypoints and tracks as separate rows everywhere else (gpx-wpt and gpx-trk, for example). So I give each a -wpt row for wpt;rte and a -trk row for trk. Both rows use the same recogniser and the same reader, and only the track row sets severalTracks. The extension, or the kind of output, settles which row wins. I add a comment saying so, because two rows with one recogniser looks like a mistake. The .wpt and .trk extensions now appear in several rows. Lookup by extension probably needs a look to make sure it stays unambiguous or falls back to the output's kind as I intend.

The format-listing test needs five new lines in the order of the rows. The golden-file test gains conversions to GPX: wintec.tes, compegps.rte read as waypoints, compegps.trk read as tracks, and pcx.trk. No real PCX5 waypoint file is available, so Pcx5Waypoints goes into the noRealFile set. That keeps the every-format-has-a-golden check passing. The fuzz corpus check probably also needs seed files for the new positions.

The tests should pin down several things: the exact listing text, including the ".wpt .rte" column; that a .rte file from CompeGPS goes through the waypoint reader; and that each golden output stays byte-for-byte the same.